The skin view's windows are always shown at zoom 1, whatever zoom the main window's picture has. They should be shown at the window's current zoom, and they should re-show at the new zoom when the user zooms (for example with Ctrl+plus) while the skin view is open.

Today SkinView::ShowWindows passes a literal 1 as the zoom to windows_->Show, so the skin's windows keep their natural size whatever the picture box is zoomed to. SkinView has no link to the picture box. It only knows its owner widget and the dialog service. I'd rather not hand it the picture box itself, so I'll give the constructor a std::function<int()> that reports the zoom. SkinEntrance takes the same function and passes it on when it creates the view, and the form supplies a lambda that returns pBox_->Zoom(). That keeps the view free of knowledge about the form.

Reading the zoom only when windows are shown isn't enough. A zoom change also has to redraw them. So ShowWindows becomes public. SkinEntrance gets a ZoomChanged that calls it only when a view exists and is visible. The form's zoom callback calls ZoomChanged next to its refit. A test should set zoom 2, call ZoomChanged, and check three things: the window size doubles, the mask is the scaled region, and the docked window moves down by the doubled height.